Every frame is drawn into an off-screen scene texture and then composited onto the back buffer, even when the scene already fills the window exactly and no distortion is used. That extra full-screen pass and the memory it needs are wasted in the common case. The renderer should draw straight into the back buffer when nothing later needs the scene as a texture. When distortion does start partway through such a frame, the picture drawn so far must still reach the scene texture unchanged, with the right row order, on every device backend.

Right now beginFrame always binds level 0 of the scene texture as the render target, and endFrame switches to the saved back buffer, clears it and composites the scene onto it. The renderer side will draw into the back buffer whenever the scene fills the window and the previous frame was not distorted. beginDistortion then needs the pixels drawn so far copied into the scene texture before it moves on to the distortion texture. So the device interface needs an operation that copies the current render target into level 0 of a same-sized render texture, with rows in the texture's order. GLDevice needs an implementation, and RecordingDevice needs one that validates the same way.

In GLDevice I check that the destination is a valid GLTexture, that level 0 has USAGE_RENDERTARGET, and that its width and height match mRenderTarget's desc. Anything else returns ERR_INVALIDCALL. I call applyTarget first so the read framebuffer is the current target, and I bail out if mTargetComplete is false. A plain texture copy would need the source as a texture, but the back buffer is default framebuffer 0. So I blit with glBlitFramebuffer into a second framebuffer, mCopyFramebuffer, created lazily on first use and deleted in the destructor. I don't reattach to mFramebuffer, because that would disturb the target it holds. The back buffer's rows run bottom-up and a texture's top-down, so when currentTargetIsBackBuffer() is true I swap the destination Y bounds. When the source is a render texture I copy straight across.

After the blit I rebind GL_FRAMEBUFFER to 0 or mFramebuffer so both read and draw point at the current target again. GL_NEAREST is enough because the sizes match exactly. A test should cover several cases: copying from the back buffer ends up upright in the texture, and copying from a texture target keeps its orientation. Mismatched sizes and a destination that is not a render texture should be refused. Drawing after the copy should still land on the original target.